The player file backup needs a test. After a save, HERO.BAK holds the earlier record, which is the same size as HERO.OXS but not the same bytes. Calling do_OXS_backup must then leave the backup holding the current HERO.OXS, and a second call must keep it that way.

The test already shows that WritePlrFile leaves the previous save in HERO.BAK, so after the save with daynumber 11 the backup differs from HERO.OXS while having the same size. That is the case an "already up to date" shortcut can get wrong. Related code for the world backup compares the backup's full contents against the expected bytes, and the player backup should meet the same standard. I don't know whether do_OXS_backup currently judges by size alone, so the test has to pin the behaviour down either way. It should check that a same-size backup holding another record is rewritten, and that one already holding the record stays correct.

I run the backup twice in a loop and compare HERO.BAK to HERO.OXS each time, tagging each check with the pass number. The second pass covers the path where nothing needs writing. The rest of the test expects the backup to hold `first`. So afterwards I save again, take `first` from the new HERO.OXS and back up once more, which restores that state before the zero-byte character case runs.